The MIDI platform layer's test double only covers the output side: tests can list ports, open outputs and check sent bytes, but they cannot exercise MIDI input at all. The platform interface is gaining inputs (one port per source, whole messages with receipt times, SysEx put together from chunks) and a notification when the port world changes. Without a matching fake, nothing above the platform layer can be tested for receiving messages, for input opens that fail, or for reacting to port announcements. The fake needs to cover all of this, with the same threading behaviour as the real layer.

Today the fake platform implements destinations, sources and open_output. It keeps a scripted set of failures under one mutex, records sends, and counts opened and open output ports. The output port holds a shared_ptr back to the platform and calls into it when destroyed. The interface now declares open_input, which takes a source and a MidiInputHandler, and set_change_notifier, so the fake has to implement both or it will not compile.

For inputs I'm mirroring the output port's pattern: a FakeMidiInputPort owns a shared_ptr to the platform and an id, and its destructor calls close_input(id). That keeps the platform alive while any port exists. The interface promises that once a port's destructor returns, its handler is never called again, and the fake must honour that promise. So I'll add a second mutex, inputs_mutex_, that guards the list of open inputs. feed holds it while handlers run, the way the real receive thread holds its dispatch lock, and close_input takes the same lock to erase the input. I keep this separate from the script mutex so that a handler that calls back into send or the listing cannot deadlock against it.

Each open input stores its source name, a handler and its own MidiInputAssembler, so feed behaves like the real layer. A chunk goes to every open input of that source, SysEx pieces are joined per input, and feed returns how many inputs got the chunk. That return value lets a test check that a closed port really stopped receiving. I'm storing Input by unique_ptr so the assembler does not move when the vector grows or items are erased. Ids come from a counter, so closing one port never erases another port of the same source.

For failures, open_input checks the script under the first mutex. An unavailable platform gives kMidiInitError, as the real open path does when the client or receiver cannot start. fail_input_port gives kMidiInputPortError and fail_input_connect gives kMidiInputConnectError, matching the two steps the real layer can fail at. open_inputs and input_opens report how many inputs are open now and how many were ever opened, alongside the existing output counters. set_change_notifier stores the callback under the script mutex. announce copies the callback under that lock and calls the copy after releasing it, so a notifier that re-lists sources does not deadlock.

Tests should pin down several things: that a fed message reaches only inputs of the matching source, that a SysEx fed in pieces arrives once and whole, and that after a port is destroyed feed reaches zero inputs. They should also check each scripted open failure and its message, that the counters track open and close, and that announce calls the current notifier and does nothing when none is set.